A listing grid's right-click menu offers only one export, "导出CSV…", and that entry is hard-wired in the grid view. Users want to export listings as a spreadsheet as well. The program should decide which export formats the menu offers, and CSV should remain available when none are chosen.

Today GridView::contextMenuEvent adds "复制" and then one export action. It calls add_export with a fixed caption and ui::CsvExport(), so the grid knows of exactly one format. The view already holds the Platform, so the Platform is a natural place for the program to register its formats at startup. A virtual hook is not needed, because the list is plain data and the same for every grid. The Platform gets a non-virtual setter and getter over a vector of const ExportFormat pointers. A forward declaration of ExportFormat is enough here. The formats are static objects, so holding bare pointers is fine, and the menu's lambda captures the pointer by value rather than a reference to a temporary.

The caption has to move into ExportFormat as a GBK menu_caption. CsvExport must fill it in, and the grid converts it with FromGbk. When no formats are set, the grid falls back to CSV alone, so a program that never calls the setter still gets the old menu. QtProgram sets CSV followed by Excel. A test should check both paths: the order of the menu entries when formats are set, and the single CSV entry when none are set.